The spread print preview window is still built the old way: it sets its own caption and size, places its toolbar grid and preview pane through the print module's private layout helpers, and uses the old Form lifecycle hooks. The other print dialogs are moving onto the common business-window base, and this window should too, so the private helpers can go. It must look and behave exactly as it does today: a sizable top-level window with no minimize button, no minimum size, no key preview and no business form styling, a grey toolbar strip across the top and the preview filling the rest.

Right now fuSPPrint_Preview derives from Form. Its constructor sets the caption, resizes itself to 12000 by 9000 twips through ui::Px, clears the minimize button hint, and adds fpSpread1 and fpSpreadPreview1 with ui::Add from printing/PrintUi.h. Form_Load wires gPrintPreviewControl and the toolbar, Form_Resize lays the two controls out, and Form_Unload removes the MERGE_COL column from gPrintSpread. The other print windows, FrmPrn_selPRT, FrmSlip_sale_prnoption and fuSPPrint_HeaderFooter, are moving to BusinessForm with a shell::FormFrame and a shell::Controls builder. Once this file moves as well, it no longer needs PrintUi.h.

I'll derive from BusinessForm and pass the frame in as a FormFrame from a small helper in the anonymous namespace. The dialogs can use shell::DialogFrame or GridPrintDialog, but this window is not a fixed dialog. It is a sizable TopLevel form, so I fill the frame field by field: the same caption, 12000 by 9000, Place::AsIs, Layout::None, keyPreview false, formStyle false, and minWidth and minHeight set to 0. Each of these is there to keep today's behaviour. There is no layout file. The window positions itself, and the comment on the frame says it opens maximized. Key preview stays off because the window handles its own events through eventFilter. The business styling stays off so it keeps the grid print windows' look. I still clear Qt::WindowMinimizeButtonHint after the base constructor runs, because the frame has no setting for it.

The children go through a local shell::Controls ui(this), with the same object names, empty captions and twip rectangles as before. Nothing moves. The toolbar height of 495 twips appears three times, twice in the initial geometry and once in the resize handler that converts it with platform::TwipsToPx. I'll make it a single named constant so the two cannot drift apart. The preview pane keeps its 8505-twip initial height and still starts at the toolbar's bottom edge.

The lifecycle hooks are renamed to the base's names: Window_Load, Window_Resize and Window_Unload(bool&). Their bodies stay the same. If I missed one rename, the override would silently never run. The risk is worst for unload, because that is where the merge column is deleted from gPrintSpread. The header has to change to match, with the new base class and the renamed overrides, and I should mark them override so the compiler catches a mismatch. eventFilter should fall through to BusinessForm::eventFilter rather than Form::eventFilter. The tooltip branch still returns true when it shows its tip. The destructor's clearing of gPrintPreviewControl doesn't change. I still need to check whether anything else includes PrintUi.h before I delete it.

There are a few edge cases. Resize still clamps the preview's height with std::max(0, height() - toolbarH), so a very short window doesn't give it a negative geometry. Because the minimum size is zero, the base can't impose the floor that dialogs get. I also need to make sure BusinessForm calls Window_Resize at the same point Form called Form_Resize, and doesn't add a layout step of its own with Layout::None.

A test should construct the preview and check several things: the caption, that the minimize hint is absent, and that there is no minimum size. fpSpread1 should sit at the top, 495 twips high in pixels, with fpSpreadPreview1 directly below it. After a resize both should span the full width, and the preview's height should never go negative. Loading should set gPrintPreviewControl. Unloading with a MERGE_COL first column should leave one fewer column, and destroying the window should clear the global.